Audacity label files that Audacity itself opens are refused or misread by our label import. Files exported under a German (or similar) locale write times with a decimal comma. Point labels have only a start time, or an end equal to the start. Very short regions are under a frame long. A point label should become a piece running to the next label's start, or to the end of the data. A region under a frame should still count when it rounds to at least one frame, and should be refused with its line otherwise. Separately, a CSV whose first line is a mistyped number should not be silently skipped as a header.

Today the Audacity reader insists on three tab-separated fields per line, start, end and label. A line such as "1.5" with only a start is refused as "not start<TAB>end<TAB>label", and so are comma-decimal times like "43352,824046". Audacity writes and reads both, so users with German-locale exports or point labels cannot bring their labels across. I want the reader to accept what Audacity accepts. It should take either a dot or a comma as the decimal separator. It should take a start with an optional end and optional label, and treat a missing end or an end equal to the start as a point label.

A point label has no length of its own, so I make it run from its start to the next label's start, or to the end of the data if it is last. With labels at 1.5 and 3,25 over 441000 frames at 44100 Hz, that gives 66150–143325 and 143325–441000. A bare "1.5" gives 66150–441000 with an empty label. A line that lacks the start itself, such as one beginning with a tab, is still malformed and keeps the existing message. Short regions are where rounding matters. Both ends already round to the nearest frame, and a region counts if its rounded ends differ. "2.0 to 2.000015" ends at 88200.66 and rounds to 88200–88201, so it is one frame. "2.0 to 2.00001" rounds both ends to 88200. That is not a point label the user wrote, so I refuse it on its line with "rounds to none" rather than quietly stretching it. The large comma case near 2^31 frames checks that parsing keeps enough precision: 43352,824046 s must land exactly on 1911859540.

The CSV side has a related looseness. A first line that does not parse seems to be taken as a header and skipped. So "1O0,2000,x", with a letter O, probably vanishes, and the import starts at the second row. I want header detection to be strict enough that this line is refused on line 1 as "not start,end,label". The reader code for both formats needs to change, and whatever decides what a header looks like needs a look too.

The tests should pin down four things. The comma decimal must parse at large frame counts. A two-field line and an equal start/end must both yield point labels that extend to the next start or the end. A sub-frame region that rounds to one frame must be kept. In the malformed list, the old "1.5" refusal case goes. It is replaced by a line missing its start and a sub-frame region that rounds to nothing, both reported on line 2, plus the mistyped CSV first line reported on line 1.